Reading a theme pack costs too much when only a little of it is wanted. To get the theme file, or the theme file and one picture, a caller today has to go through the cabinet's ordinary extraction and decode members it will never use. It may also need a temporary file. I want one pass over an opened cabinet where the caller picks members by their place in the listing, gets each one whole in a stream of its own, and can stop as soon as it has enough.

That pass has to meet four requirements:
- A damaged member the caller skips must not fail the pass.
- A damaged member the caller takes must fail it with the library's reason.
- An error thrown by a handler must come back to the caller unchanged.
- Callers must be able to learn beforehand how much decoding a member costs.

Right now the archive drives the cabinet library in two ways: listing during Load, and an extracting pass whose notifications go through extractNotify. That pass writes each member out by name, and its fdintNEXT_CABINET answer lives inline in the switch. The theme pack code sits on top of this. It holds its own background mask and helpers for matching stored paths against what a theme file names, so the decision about which members matter is made outside the archive. The archive itself can only extract.

What is missing is a pass the caller steers. I plan a reading pass built on one FDICopy call with its own notify callback. Each member is offered together with its listing index and item. The offer handler returns a stream to decode into, or null to skip, and can set a stop flag that ends the pass before that member. A second handler is told once a taken member has arrived whole, and it too can stop the pass, so nothing stored later gets decoded. A pass ended by a handler counts as success. Any other failure of FDICopy raises EAbCabException with the last open failure, or with the FDI error message when no open failure was recorded.

I choose this over extracting by mask into a scratch folder and reading the files back. That route decodes more, touches the disk, and still leaves the theme code guessing at names. The extract path's next-cabinet answer moves into a shared helper so that both passes treat a missing continuation cabinet the same way. The pass also forgets which folder the library last decoded, because that is no longer tracked through such a pass.

The first edge case is "read" meaning whole. I plan to wrap the caller's stream in a counting stream, so the second handler fires only for a member that really arrived in full. Second, indices must follow the listing even when the file table runs against the data order. A cabinet whose table is reversed checks that index 0 gets the member stored last. Third, a handler that throws, such as with EAbUserAbort, must see that exception escape unchanged, not turned into a library error. Fourth, calling the pass on an archive that is not loaded, or is open for writing, throws EAbFDICopyError.

Damage needs care. I build three members with cabtool, each larger than a data block so that each closes its own folder, and then corrupt the bytes in the middle of the file, where the second folder's data probably lie. Taking members 0 and 2 must still read both. Taking 1 must throw, and the message must not be the user-abort text, since that would mean our own stop leaked out as the reason. The platform's library may word the damage differently, so the test only checks that the message is non-empty and is not the abort text.

Last, a caller that wants to bound the work needs a figure up front: how many decoded bytes the library goes through to reach the end of a member within its folder, or -1 when that cannot be had from this cabinet alone. With one member per folder, each index gives the member's own size, and an index past the end gives -1. In a single folder the sizes add up: 100 for the first member, then 350. The parametrized cases should pin down which members are offered and which are read for four scenarios: stop after a wanted member, take several, stop at an offer without decoding, and skip everything. Each member read must match its content byte for byte, and the open must record no failures.